The code that sets up large, freshly written buffers is copied across several places. The block expander, the file-compression tool, the file reader's buffer reservation and the packet tail's releasing append each call madvise and page-size logic on their own. They also differ quietly: the tool rounds sizes up and uses aligned_alloc, while the expander uses posix_memalign and rounds the hint down. Core code carries OS headers it should not need. I want one platform-level home for this memory handling, with the same behaviour for every caller, so later tuning happens in one place.

In this file, `FreshBytes(n)` takes memory from `std::malloc` for anything under 2 MiB. From 2 MiB up it uses `posix_memalign` at 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` over the size rounded down to whole 2 MiB spans. It throws `std::bad_alloc` on failure. `FreshWindows` is a template over `Storage` only because the deleter type is `ExpandedBytes::Free`, which is private and is defined here as a call to `std::free`. The compress tool has its own `LargeBuffer`: it rounds the size up to a 2 MiB multiple, calls `aligned_alloc`, returns null when memory runs out, and hints the whole rounded block. `ReserveFreshBuffer` in the files module and `AppendReleasing` in the packet tail each read the page size and call madvise themselves. The hint logic thus lives in four places, with two rounding rules.

I'll move all of it into a platform module. It will hold one owning pointer type with a `std::free` deleter, an allocator built on the posix_memalign variant, and the two vector helpers. I prefer posix_memalign to the tool's round-up because it takes any size and does not ask for up to 2 MiB of slack. The shared allocator returns null instead of throwing, because the tool prints its own out-of-memory message. `FreshWindows::Grow` will check for null and throw `std::bad_alloc` itself, so expansion keeps its current behaviour. With a public pointer type, `FreshWindows` no longer needs a template, and `ExpandedBytes` can hold that type directly. The private `Free` and its out-of-line definition go away, and this file no longer needs `<sys/mman.h>`.

The edge cases carry over. A size of 0 still gets a one-byte malloc, so the pointer is never null merely because the size is zero. Sizes under 2 MiB get no alignment and no hint. The tool's behaviour does change slightly: small buffers are no longer 2 MiB-aligned, and only whole 2 MiB spans are hinted. The headers for `ExpandedBytes` and the file reader should include the new header so existing callers still compile. The packet tail code probably needs that include too, which needs a look. Tests should pin down several things: expansion into `ExpandedBytes` still matches the vector path across window growth, a zero-size allocation is non-null, a buffer of 2 MiB or more is 2 MiB-aligned, and `AppendReleasing` copies every byte.